Every change a console program makes to its screen is drawn into the terminal output straight away, one change at a time. A program that paints cell by cell or scrolls line by line therefore does a lot of drawing work and sends more bytes than it needs to. Several scrolls in a row, for example, go out as separate scrolls instead of one. I want changes gathered and sent as frames, with a short, bounded delay and a limit on how often the terminal is written to. If the process is stopped or killed, the terminal must still show everything the program drew, never a half-drawn state.

Today `Changed()` calls `renderer.Render(screen)` on every change. The renderer compares the screen with what the terminal shows and appends the difference to the output buffer. `Present()` then only calls `Service()`, follows the screen, places the cursor and flushes. The buffer always holds everything drawn so far, so the signal side can send `gPending` as it is in `PutBack` and the terminal ends up complete. The cost is that each change is compared and encoded on its own. The renderer cannot see that three single-row scrolls are one three-row scroll, or that scrolling every row away is better drawn as a clear. A program painting thousands of cells pays for thousands of renders.

I move the render out of `Changed` into a `DrawPending` step: follow, render, place cursor. `Present` calls that step, flushes, and starts a new frame by recording the time and zeroing a change counter. `Changed` then only decides whether the current frame is old enough to present. Reading the clock on every change would cost something for a program making thousands of them, so it reads the clock on the first change of a frame and then once every 64. The frame length is 8 ms, half a 60 Hz refresh. That caps writes at about 125 a second while keeping the delay small. Because the counter starts at zero and the last frame's time is old after a quiet spell, a lone change goes out at once. I considered a timer or a separate flushing thread instead. That would bring concurrency into the screen state for no gain, since anything that lets time pass, such as waiting for input or an outside wait, already presents.

The catch is the signal path. Once changes sit in the screen without being rendered, sending the buffer in `PutBack` is no longer enough, because the terminal would lose the tail of what the program drew. So `ArmTerminal` takes a callback that draws what is pending before the put-back. A handler may only call it if the host is not halfway through changing the screen, the renderer or the buffer. That requires bracketing host work with enter and leave calls, plus a deferral in the end, stop and continue handlers. A signal that arrives inside the host is recorded and raised again on leaving. SIGABRT cannot be retried, so it never waits and the terminal goes back with whatever was already sent.

Several things in this file have to follow that bracket. The `poll` in the input wait can block for a long time, so it must leave the host around the call, otherwise a Ctrl+Z or SIGTERM would sit deferred until a key arrived. `BeforeOutsideWait` and `AfterInterruptedWait` are called from outside the host, so they need a `HostSection` around `Present`. I still need to check that the console API entry points that end up in `Changed` already run inside the bracket. I also need to check that the wait loop presents before its first `poll`, since the header promises a wait leaves with everything sent. `Present` from inside `Changed` also runs `Service()`, which is probably fine, but it is worth a look since it now happens mid-call.

One edge case is a signal arriving while a large frame is being written to a terminal that is not reading. The write is inside the host, so the handler defers. The frame completes, and only then is the mode restored and the signal raised again. A test should pin exactly this. It paints a 60×200 screen of distinct letters, pauses reading, waits until the child is blocked in `write`, sends SIGTERM, resumes reading, and checks four things: the exit was by SIGTERM, the mode was restored, the output ends with the attribute reset, and every row holds its expected letters. On the renderer side, tests should check that scrolls collected in one frame merge into one, that up and down scrolls are not netted against each other, and that scrolling every row away becomes a clear.